The driver library has no real behaviour yet. Every driver command in the known range returns -2, which means no reply, and commands above that range return 0. Asking why a port failed to open always gives "no error" with empty text. Asking for a port's device path always fails.

The desktop program and the command-line tool cannot find, identify or configure an R30/R70 adapter until this works. The driver should:
- find and identify the adapter on the COM ports
- carry out each command over the serial line
- report real open errors
- give the device path of each port

Calls must be safe to make from more than one thread.

Today `D_SendDrvCmd` ignores the record. For any code up to 57 it returns -2, and above that it returns 0. `D_LastOpenError` always blanks the text and returns `DRV_OPENERR_NONE`. `D_PortPath` always blanks the path and returns -1. So no caller can reach a device. I need the module to own the real state: the open line, the port that answered, the identified model, the USB flag, and the firmware and boot-code texts. Each exported call that reaches the line takes one mutex, so calls from several threads cannot interleave on the line.

Commands differ in four ways: which routine handles them, whether they need a `DRVPARAM` record, how long the first reply byte may take, and what a null record returns. I'll keep all four per code in one constexpr table, `infoFor`, and do a single switch in `dispatch`. The alternative is a long if-chain per command. That would scatter the timeouts, and the 5000 ms budgets for store, forwarding, log, charge and MSN are exactly what I want to see side by side. Codes above `DRV_REOPEN` return 0 before the lock is taken, so they touch neither the line nor the record. Record commands first set `p->nCmd` to the code. A null record returns -2 for the general, forwarding and dial commands, and 1 for identify, raw write, boot probe and set speed.

Each exchange family gets its own reply buffer, sized for the longest reply in that family:
- the log and charge pages get 1024 bytes, since the log page passes 960
- the status texts of commands 52 and 53 get 512
- everything else is smaller

The parser sees a reply only up to its first NUL byte, via `strnlen`.

Identification sends "ATE0" twice, ignoring the first reply because the device may still echo. It then sends "ATV1", "ATI4" and "ATI3". The budget is set only before the first "ATE0" (1000 ms) and before "ATV1" (200 ms), because a budget covers just the next read. Model 70 is recognised from "633", with a USB flag when the reply also contains "USB". Model 30 is recognised from "613". Anything else sets the model to 0 and counts as failure.

Open errors are recorded per port. A port whose line speed cannot be set is marked not-serial. A port that does not answer the identification is marked no-answer. In both cases the port is closed again.

Several edge cases need care:
- If `buildCommand` fails, nothing is sent. The result is -2 with `bReply` cleared, and the line is untouched.
- The second read in dial, and the read for the download result, must not be preceded by a write. `writeText` discards pending input, which would lose a reply that has already arrived.
- The boot probe switches to 19200 baud, drops DTR for five seconds, waits two more, and treats "FAIL" as the boot loader answering. In that case it returns 2 and adopts the port index.
- Identify copies the boot-code text into the record from `nValue` onward, capped at `sizeof nValue + sizeof szText`. It must never spill into `szText2`, whose offset 16 holds the USB flag.
- `D_PortPath` cuts the path to the caller's size but returns the full length, so a caller can size its buffer.
- `D_LastOpenError` returns `DRV_OPENERR_ABSENT` for an index outside the port range.

All of this depends on a serial-line component and on the catalogue's `buildCommand`, `parseReply`, `replyValue` and `valueLine`. Those still need a look to confirm their contracts match how I use them. The speed codes I rely on are 1 for 115200 and 6 for 19200.

Tests should cover:
- a code above `DRV_REOPEN` returns 0 without locking or touching anything
- the result a null record gives for each command class
- the model, USB flag and version texts parsed from recorded ATI4/ATI3 replies
- that the boot-code text cannot overrun into `szText2`
- that "SUCCESSFUL" in a download result returns 3 and "FAIL" returns 2
- that a reply already waiting before the second dial read is still read
- the cut-but-full-length behaviour of `D_PortPath`
- an out-of-range index for `D_LastOpenError`